The harvest test fixture still counts transfer retries, and the redirect case asserts that a refused downgrade is never retried. That counter and assertion no longer fit how the engine reports retries. The fixture should stop tracking retries, and the tests should still pass.

Today `HarvestFixture::harvest` resets `m_retries` together with the other counters. It connects a lambda to `HarvestEngine::transferRetried` to increment it, and the header exposes it through `retries()`. Its only consumer is the redirect branch of the test, which checks that `fixture.retries()` is 0 when `kind == K::Redirect`. The engine side is probably changing so that this signal disappears or no longer means "a plain-text retry". Keeping the connection would then fail to compile or would assert on something meaningless.

I could keep a retry counter wired to some other signal, but nothing else reads it. The same test already checks `givenUp()` against `lost ? 1 : 0`, so it still pins down whether a transfer is abandoned. I will drop the member, the accessor, the reset, the connection and the assertion together, so no stale field is left behind. The other counters (`m_givenUp`, `m_cutShort`, `m_transfers`) and the failed-keyword list keep working as before. Whether any other test calls `retries()` still needs a check before I remove it.